Well picks cannot be reached through the project session yet. A query on the well pick entity type is refused as unknown. New picks cannot be created, and storeless picks cannot be made either. Clients need picks to be queryable and creatable the same way wells, bores, velocities and log traces already are.

Today the entity kind table covers projects, wells, bores, velocities and log traces, each with a stored and, where relevant, a storeless entry. Nothing covers picks. As a result, executeQuery on "EpiWell_WellPick" falls through to the refusal listing the known types. I add a Pick entry with a query, a servant and a NewWellPickFactory. I also add a StorelessPick entry with only a StorelessWellPickFactory, using the storeless prefix and pointing back to Kind::Pick. This mirrors the log trace pattern instead of inventing a separate path. The pick record, its query and the servants live in new pick headers that still need writing.

The test pinning the refusal message has to change. The known-type list grows, and EpiWell_WellPick is appended last. That follows the table order, since the storeless entry is non-queryable and probably isn't listed. A test using "EpiWell_Pick" should still be refused.